Reading a compressed capture (gzip and the other supported formats) goes wrong when a frame is much longer than the read piece size and its bytes do not compress. The records do not match what the same capture gives when read uncompressed. A compressed capture must give exactly the same records as the plain file for any piece size, whatever the frame length.

The parameterized test CompressedRead already compares records from compressed input with the plain file's records across piece sizes. Its frames are probably small and repetitive, so they compress well and never exceed a piece, and the failing path goes untested. When the reader passes over part of a long record, it probably seeks in the compressed file as if positions matched decompressed offsets. That only holds for uncompressed data. The skip has to happen in the decompressed stream, by reading and discarding. The reader's skip or seek path for compressed sources still needs a look to confirm this and to fix it there.

To pin this down, I build a capture with frames of 200000 and 150001 bytes mixed with short ones of 60 and 61. The 150001 and 61 lengths give odd sizes. Each payload past the 14-byte Ethernet header is filled from a fixed-seed mt19937 so it is random, does not compress, and stays reproducible. I write it compressed with the test's parameter, assert the plain read gives 5 records, and compare file reads at piece sizes 100, 4096 and 1<<16.